When an OBEX push to a phone fails because obexd gives up without any answer from the phone, the user is told the phone is unreachable or that the transfer service failed. Often the real cause is on the computer: no Bluetooth adapter, the adapter switched off, or no Bluetooth service running. The push should report that cause instead, and ask about the computer's side only in that case. A cancelled push should still report the cancel, not the failure the cancel caused. All of this should be testable without starting obexd.

Today an `ObexPush` is built with no arguments and always talks to obexd on the session bus. This file can only exercise it through a python3-dbusmock template started directly with `mock.Start(DBusMock::Bus::Session, mockTemplate, "org.bluez.obex", ...)`. Failures are covered by a loop over two mock outcomes: "refuse", which maps to `DeliveryError::Refused`, and "unreachable", which maps to `DeliveryError::Unreachable`. When obexd fails without the phone's word, nothing looks at whether the computer's Bluetooth can work at all, so a machine with its adapter off looks the same as a phone that is out of range.

The root problem is that obexd's "could not connect" kind of failure mixes two things: the phone's absence and the computer not being ready. Only a separate readiness check can tell them apart. The rule I want is narrow. Check readiness only for `ServiceFailed` and `Unreachable`. Never check it for `Sent`, `Refused` or `NoService`, because in those cases the phone or obexd has already given a definite answer. If readiness is fine, keep obexd's own reason (`ObexServiceFailed` or `Unreachable`). Otherwise report the computer's reason, for example `NoBluetoothService`. A cancel wins over whatever failure follows it.

To pin those rules down, driving them through the obexd mock would mean scripting BlueZ's state as well for every combination. That is slow, and it tests the bus plumbing more than the decision. So I'll let `ObexPush` take its client as a `std::unique_ptr`. A `ScriptedObexClient` fake then returns a chosen `ObexOutcome` and `BluetoothReadiness`, counts `readinessChecks`, and records the `address` it was given. The bus-backed tests stay for what only they can show: the completed push under the file's name, a refusal that sends nothing, a cancel, and a missing obexd or bus.

The table test needs several cases. It should check that readiness is ignored even when it is bad (`Sent` with `NoAdapter`, `Refused` with `AdapterOff`, `NoService` with `NoSystemBus`, all zero checks). It needs both branches of `ServiceFailed`, `Unreachable` with a ready adapter giving one check, and a cancel over a refusal giving `Cancelled` with zero checks. Each case should also assert the client saw the phone's address. The push probably finishes on another thread, so the test waits until `Finished()` before reading `Current()`. The file path needn't exist, since the scripted client never opens it.

The "unreachable" mock case leaves this file. Reaching the right reason now depends on the system bus's BlueZ state as well as obexd, so it belongs with the other Bluetooth reasons, where both buses are mocked. Starting obexd's mock has to be shared with those tests. I'll move it into a `twtest::StartObex(mock, outcome, received)` helper in a shared header and drop the local template constant. The refusal test becomes a single case that still checks nothing was received. `DBusMock` also needs a way to give its private daemon a service folder, so services there can be activated on demand. Its daemon should run from a private configuration rather than `--session`, so nothing installed on the machine is started.

I still need to confirm that `DeliveryError` and the readiness type carry the new values, and that the default `ObexPush` constructor still builds the real obexd client, so existing callers are unaffected.